The camera's dark-frame path, `m_darkBmpPath`, is read and written without any coordination. Settings load and save copy it freely, while another thread may be loading a dark frame or rebuilding the dark and hot-pixel buffers. A settings call that runs alongside capture or a dark-frame update can therefore copy a half-written path. Every access to the stored path needs to be consistent with the other dark-frame state.

Today `LoadSetting` copies the registry's BMPPATH into `m_darkBmpPath` with a plain memcpy. It later copies `m_darkBmpPath` back out to a local buffer, terminates it and hands it to `LoadBMPFromFile`. `SaveSetting` does the same copy before writing BMPPATH. The header says the dark buffers are guarded by `m_darkLock`, and `HandleHotPixels` is also taking that lock. The path belongs to the same state, but nothing guards it, so these copies can interleave with a writer on another thread. The fix is to hold `m_darkLock` around each copy of the path and nothing more.

I take a local snapshot under the lock and release it before calling `LoadBMPFromFile` or writing the registry. That keeps file and registry I/O outside the lock. It also avoids re-entering the lock if `LoadBMPFromFile` takes it itself, which I still need to check. Holding the lock across the whole function would be simpler, but it risks exactly that recursion and blocks frame processing during I/O. The null terminator stays on the local copy. I also need to confirm that every other writer of `m_darkBmpPath` takes `m_darkLock`, probably the dark-subtract enable path. A test should load or enable a dark file from one thread while another saves settings, and check that the saved BMPPATH is always one complete path.